The engine page drawing code carries its own private helper for setting the GL colour. It also keeps its own copies of the title-blue and unit-grey colour values used on the engine temperature face. Other screens probably need the same colours and the same colour-setting call. Keeping duplicates here means the engine face can drift from the rest of the display when a colour is tuned. Consolidate this file onto the project's common GL colour helper and its shared palette entries. The rendered output should look exactly as it does now.

At present this file defines a local `Colour` function in its anonymous namespace. It takes an RGB triple and calls `glColor4ub` with full alpha. Every white-tinted texture draw, the `Tick` line helper, `Text`, and the two scene entry points (`DrawEnginePageScene` and `DrawEngineStripScene`) go through it. Beside it sit two file-local constants. `TitleColour` is {150, 150, 255} and is used for the "CHT "/"WATER " caption on the auxiliary temperature face. `FaceUnitColour` is {200, 200, 190} and is used for that face's unit label. `GLWhite` already comes from the shared GL layer, so this file mixes shared and private colour sources.

The need is consolidation. I want one place that turns an RGB array into the current GL colour, and one palette that names the recurring colours. Then the engine screens and the other instrument screens stay consistent. I plan to call a shared `GLColour` and use shared `GLTitleBlue` and `GLUnitGrey` entries. These probably live alongside `GLWhite` and `GLDrawText` in the GL support code. I need to confirm they exist there, or add them, with the exact same channel values as the local constants: 150/150/255 and 200/200/190. The title and unit text would change shade otherwise. The shared helper must also keep alpha at 255, or blended textures like `TexBud4` and the main EMS backdrop would render differently.

I could keep the local `Colour` as a thin forwarder, or keep the local constants and only swap the function. Both leave duplication that someone will later forget to update. Removing them outright makes any leftover use fail at compile time, which is what I want. `CaptionColour` stays local because nothing here suggests it is shared. The `Text` helper keeps its signature and just calls the shared colour function, so `TextCentred` and the caption helpers are unaffected.

Edge cases are few. Each call site passes a pointer to a three-byte array, so the shared function must accept `const uint8_t*` the same way. If it were declared with a different parameter type, `GLWhite` and the palette constants might not convert. I also need to check whether any other file still uses the names `TitleColour` or `FaceUnitColour`. They were in an anonymous namespace, so probably not.

For testing, a pixel comparison of the engine page and engine strip scenes before and after should be identical. That comparison matters most on the temperature face's caption and unit text, which are where the palette values could slip. A small check on the shared palette is also worth pinning down. It should assert that `GLTitleBlue` and `GLUnitGrey` hold the exact channel values above, and that `GLColour` issues full alpha.